In the player editor, putting a new photo on a record or clearing its photo does not count as a change. Moving to another record or starting a new one drops that photo silently, with no save question, while an edited field does ask. The photo should count as a change just as a field does. Leaving should ask the usual save-changes question. Cancel should keep the user on the record. No should move on and leave the stored photo file as it was. A record whose photo was left alone should still leave without any question.

Today the clear-photo button only puts the placeholder back, and showing a record only loads its photo from the store. Neither step is recorded anywhere that the record form checks when it decides whether the record has unsaved changes. The existing test even fixes this as correct behaviour. It sets a black picture on record 1, clicks Avanti, and asserts that no message appeared and that the stored 40 x 50 photo is still there. The second half of that is right. The first half is the bug I need to remove.

The form already has a way to hear about changes that live beside the fields: a `changedBeside` hook. I plan to give the editor a small photo state that knows which photo was loaded for the shown record and whether the user has since put one in or cleared it. The editor will answer `changedBeside` from that state. Clear, duplicate-reset and after-show will all go through it.

A quick alternative is to mark the record dirty wherever `setPhoto` is called. I don't want that, because loading a record's own photo also sets the picture, and it would wrongly dirty every record that has a photo. Keeping the state in one place also lets a later save notice a photo that another station wrote in the meantime.

With photo changes counting, the unsaved-changes prompt needs three outcomes: save, discard, or stay. The messages interface therefore moves from a bool-returning show to an `ask` that returns a `platform::Answer` (Yes, No or Cancel) and takes choices with a preset answer. The old `QuestionDefaultNo` kind goes away, and "defaults to No" becomes `choices.preset == Answer::No`. Tests that fed the fake booleans now need Answer values. The photo-copy overwrite test will check the preset rather than the kind and answer with `Answer::Yes`.

In the updated version of the old test, I'll give the fake a No answer before clicking Avanti. I'll then check that the editor reached "Due", that the stored photo is still 40 x 50, and that exactly one Question message was shown with the text `recordEditing::saveChangesQuestion`. I'll also assert that clicking Nuovo earlier raised no message at all.

I'll add a data-driven test over three cases, using two players where only record 1 has a stored photo. In the first, nothing is done on record 1, so Nuovo must ask nothing and the position label must end up empty. In the second, a picture is loaded on record 2, which had none. In the third, the photo is cleared on record 1. For both of those, the fake answers Cancel, and the test checks that exactly one question came up and that the position label still shows the record's number. Covering both a put-in and a clear matters, since each compares differently against what was loaded.

Separately, the data rows for the tax-number routing test get a 16-digit value that should go to the `TfrmPartitaIva` dialog in `txtPartitaIva`. The row name says it should be handed over whole, so the test probably pins down that the value is not cut to 11 digits. The body of that test still needs a look to confirm what exactly it asserts. Other editors' tests, such as duplicate after a failure and the attachment questions, also need Answer values wherever a question now comes up.